The y-shift-versus-angle scatter plot exists or not depending on a compile-time setting, so one build cannot serve both the earlier configuration and the newer one. It should always be built and offered only when the active configuration supports it. Otherwise it should be skipped quietly.

Today the declaration of yanglesplot in this header, its definition, the yshift_angle_button case in processbutton and the yanglesplot entry in the timing harness's plot list all sit inside #if !QUORANDELS_EARLIER blocks. Whether the plot is available is therefore fixed when the program is compiled. I want that decision made at run time from the active configuration's has_yshift_angle. So I'll remove the preprocessor guards and declare and define the function unconditionally. The header comment will say that the plot is offered only where has_yshift_angle is set.

Keeping the guards and adding a runtime check as well would still leave two build variants, so I'm not doing that. Each caller will check the flag itself. processbutton still handles yshift_angle_button but does nothing when has_yshift_angle is false. The harness gets an offered field on each plot, defaulting to true, and skips plots that are not offered. A test should show that with has_yshift_angle false, pressing the button draws nothing and the timing loop never calls the plot. With the flag true, both should work as before. Other places that used the macro still need a look.